When a test forks a child to run a save under a fault, an exception thrown by the setup or the body in the child escapes into the test framework's copy there. That copy then goes on running the remaining tests inside the child, so results are confused and duplicated. The child should always report back to the parent and then exit.

In the forked child, runInChild calls setup(), and if setup returns an empty report it calls body(), prefixing the result with "\x01" to mark a body that returned. Then it writes the report to the pipe and calls _exit(0). Nothing catches what setup or body throw. An exception unwinds out of runInChild into the test framework, which is still alive in the child, and that copy keeps executing other tests. The new save-fault helpers run setup and save code in the child, which can throw, so this now matters in practice.

I wrap both calls in a try block, so the child always reaches writeAll and _exit. A std::exception becomes the report "exception: " plus its what() text. Anything else becomes "exception". Neither carries the "\x01" mark, so the parent can tell them apart from a body that returned. This needs the <exception> header. A test should throw from the body and check that the parent gets the exception text and that no test runs twice.